The test for the main form's first timer tick calls the timer handler by hand, so it never checks that the form actually titles itself with the temp file path once its timer fires. The test should prove that the real tick happens and sets the title.

Right now TForm1Test.StartsWithTheSkeletonAndTitlesItOnTheFirstTick checks the skeleton text and cursor position, then calls form.Timer2Timer() directly before asserting the title "Calamo   -   [<dir>/~temp.htm]" and a non-empty Tip label. That direct call skips the wiring. If the timer were never started or never connected, the test would still pass, even though its name promises the title appears on the first tick. I could look up the timer among the form's children and trigger its timeout, but that still skips whether it is running.

Instead I'll let the event loop run with QTest::qWaitFor until the window title is no longer "Calamo", with a bound of 3000 ms. I'll wrap the wait in EXPECT_TRUE so a timeout reports itself as a failed wait and not as a confusing title mismatch. The exact-title and Tip checks stay as they are, pinning what the tick must produce. This assumes the title before the tick is exactly "Calamo" and that the timer's interval is well under three seconds. Both probably hold, but I still need to check them.